When a database read fails while a payroll period loads, for example because the receipts, receipt lines or situations table cannot be read, the period still opens as if it had loaded. It can then hold receipts without their lines, or only some of them. Such a failure should be reported once, leave the period with no receipts and no lines, and keep the period from opening, so nobody works on half a period.

Right now `CargaMovsLiq` always returns true and `cargaLineasLiq` returns nothing. Reads of MRec, Temple, TFamil, MSitRev and MRec2 can fail and be reported, but loading carries on. MSitRev is read lazily, per month, inside the per-row callback, so a failure there only shows up part way through. The result can be headers with no lines or a truncated set, and `Sj01::leePeriodo` opens the period anyway. I'll make `cargaLineasLiq` return whether its reads succeeded and drop any lines it appended if the row walk fails. `SituationsByMonth` will remember whether any month's read failed. `CargaMovsLiq` will skip later reads once one has failed, so only one message appears, and then clear whatever receipts and lines it built. `leePeriodo` will return that result instead of true. Clearing after the fact is simpler than trying to validate everything before building, because the lazy MSitRev read can only fail mid-iteration.

The test should move each of MRec2, MSitRev and MRec aside in turn. For each, it should check that the load returns false, that `aRecibos` and `aTmpRec` are empty, and that exactly one message was added. Calling `cargaLineasLiq` directly should then fail only when MRec2 is the missing table. Once the table is restored, the same period should load again with 2 receipts and 4 lines.